The pending-changes journal has several gaps. It records no server port, so the same path on two servers that differ only by port shares one entry. Lines it cannot read are dropped without a word. A line may name any path on the disk as its content file. A save can be lost in a crash even after it appears to succeed, and callers cannot tell when recording failed. The journal should key entries by server, port and path, and keep a refusal count and last outcome per entry. It should still read old journals, keep unusable lines for inspection, and report whether a write reached the disk.

Today `Open` splits each line into fields and keeps lines of 3 or 5 fields: server, full name, the full content path, and optionally base size and time. Other lines are skipped silently. When a 5-field line has numbers `from_chars` cannot read, the entry is still kept without a base. `from_chars` is only checked for an error code, so trailing junk after a number passes. The content path is taken as written. `SaveLocked` writes a temp file and renames it, with no sync. It returns nothing, so `Add` cannot tell `MarkPending` that the record did not land, and `MarkPending` sets `FPending` anyway. Identity is server plus full name, and `PendingFileName` hashes only those two.

My plan is a versioned line. It starts with "2", then server, port, full name, the content file's bare name inside the cache folder, base size, base time, refusal count and last outcome, nine fields in all. Storing the bare name instead of a full path lets `ParseLine` rebuild the path from `FCacheDir`, so a line cannot point elsewhere. Old 3- and 5-field lines still load. They get `kDefaultServerPort`, since that was the only port in use then. They are accepted only when their path's parent, lexically normalised, is the cache folder, and they are rewritten in the new form on the next save. I check the content with `symlink_status`. A regular file is fine, and a missing one is also fine because `ForgetIfGone` already drops those when used. A link or anything else is rejected. Numbers must consume the whole field. A base needs both fields or neither, and one empty field out of two fails the line.

For rejected lines I considered dropping them, as the code does now, but that loses user data without a trace. Instead `Open` copies the journal beside itself with a ".rejected-" and timestamp suffix, then saves the good entries so the bad lines live only in that copy. `Open` returns the path to tell the user about. If the copy fails I do not rewrite at all and return the journal's own path, so nothing is lost. Blank lines are not rejections. The constructor in the file system code then logs the path and passes it to `Transfers().JournalSetAside`.

`SaveLocked` now syncs the temp file, renames it, and syncs the result, all through `SyncToDisk`, and returns whether every step worked. `Add` passes that result on, so `MarkPending` can return false and `RecordPending` can fail the close with a disk-full error instead of claiming durability. I also preserve `FRefusals` and `FLastOutcome` across re-adds by reading the old entry through `Find`, which replaces `Contains`. `Remove`, `Find` and `EntriesBelow` all take a port. `EntriesBelow` narrows to a single root, since the queue is built for the own root only. `SameFile` on the entry carries the comparison.

`PendingFileName` has to fold the port into its FNV-1a input. Otherwise two ports would collide on one content file. Existing entries keep the names their lines already store, so earlier runs still resolve. `SetAside` uses `localtime_r`, which is POSIX, and that probably needs a look if this code also builds elsewhere.

Tests should pin down several things. A version-2 entry should round-trip with port, base, refusals and outcome intact. A first-format line inside the cache should upgrade with the default port. A first-format path outside the cache, a content name with a slash or "..", a symlinked content file, a half-present base, and a number with trailing text should all be rejected and set aside while the good lines survive. An absent content file should be accepted. Entries for the same path on different ports should stay distinct. `Add` should return false when the journal cannot be written.